The dialog's unit tests include the authoring tools' data-warnings code just for one check: that the sample set, loaded the way the dialog loads it, gives no warnings under the dialog's file names. The dialog tests should stand on their own without depending on the authoring code.

Today the test file holds two kinds of test. AnswerCommandTest checks the two fields that answerCommand fills. DialogFileNamesTest switches the current directory to the parent of test::sampleDataDir(), loads the data files into an ItemDatabase, and asserts that findDataWarnings(db, dialogFileNames(), readDataFile) comes back empty. That second test is the only reason for the "authoring/data_warnings.h" include, so it ties the dialog's tests to the authoring tools. Other test files are being trimmed the same way. I am dropping the test and the include together rather than rewriting the check against dialog code alone, because its whole point is agreement with the authoring tools.

AnswerCommandTest stays as it is, and test_support.h stays included. I still need to check the build rules: the test target probably links the authoring library only for this test. dialogFileNames may also have lost its last caller in the tests. After that, what must still hold is that the file builds without the authoring header and that AnswerCommandTest still passes.